Offer countdowns break on unusual service answers. A time sent as a fraction, an exponent, a negative number or a value centuries away can push the countdown's arithmetic past its range, so an offer can show nonsense instead of having ended. The fuzzer's regression answers reproduce this. Such answers should show "0 时 0 分 0 秒" and stop. Each running countdown also owns its own one-second timer, so a long list of offers costs one timer per row. Running countdowns should share one tick and still step once per whole second.

Today addTimer parses both service times with a local helper that tries toLongLong and then falls back to toDouble, casting any finite double to qint64. A value like "1.8e12" or one far beyond the epoch goes through that cast. The end-minus-now subtraction is unchecked, and so is getTimer's tick arithmetic, which adds 500 to the elapsed time and then subtracts ticks * 1000 from m_leftAtStartMs. Any of these steps can overflow, which would explain why the regression answers show nonsense rather than an ended offer.

I want one strict reading of a service time, and I would rather have it in JsonMapper than repeat a local variant. JsonMapper::serviceTime accepts only plain digits and gives up once the number passes kLatestServiceTimeMs. That bound keeps both values close enough to the epoch that end minus now cannot overflow. I put this in a static millisecondsLeft, which returns 0 when either time is missing. A left-at-start of 0 then counts as an offer that has ended, without a special case. Fractions, exponents, signs and empty strings all end up there.

I pull the step arithmetic out into a static secondsLeft(leftAtStartMs, elapsedMs). It returns 0 when there is no time left. It counts whole ticks, rounding a half second up. A clock that went back counts as no time passed. It compares ticks to seconds instead of multiplying, so nothing overflows. elapsedMs uses qSubOverflow on the clock difference. Both statics can be tested without a label or a clock.

For the cost, I replace the per-countdown every(1000, …) ticker with the clock's shared second tick. The class becomes a private SharedTick::Member, joins in startTicking and calls leaveTick on pause, stop and reaching zero. Joining a tick that is already running brings a problem: the next shared tick may come only a few milliseconds after the start. So tick() skips until at least half a second has passed, unless the offer has already ended. The first text is then always one second less than at the start. A countdown that starts the tick itself waits the full second. m_ticked records whether a tick has counted, and addTimer resets it.

A few other details follow. The deleter that runs inside a tick now calls stopTime before deleteLater, so the pending object leaves the tick instead of being ticked again. With many rows on one tick, I only call show when the whole second changes. Building the styled text on every tick is wasted work, so styledText() now builds it lazily from m_secondsShown and caches it by second, with an empty text while nothing has been shown. Because it is const, m_text and m_textSeconds probably need to be mutable in the header. The header comments need to describe the shared tick and the half-second rule.

The tests should feed every regression answer in the fuzz folder through the offer lists' parsing, advance one second, and expect each countdown Ended with "0 时 0 分 0 秒 ". They should also wait for the clock's ticker count to drop to 0. A data-driven test should cover times that are not times: empty service or end time, a fractional end, an exponent, a negative service time and an end centuries away. One test should show that many running countdowns use one ticker. Another should show that a countdown joining late in a second waits for its first whole second.